In a ground attack the player's squadron reaches each route point one aircraft after another: the player on its own pass, its leader, the wingmen on their attack runs. Today each arrival tells the player about the point again, so one "Report:" line for a point, and a goal report such as "targets hit, return home", can show up in the message row several times. The flight log can then hold the same goal report more than once. The player should hear each point's report once per pass along the route. Every goal report the message row gives should appear in the log exactly once.

Right now ArriveAtWaypoint posts message 562 at class 7, with a tune, whenever a member of the player's flight arrives at a point whose action is 8 or 10 to 13. ApplyWaypointAction walks the flight's members, and for each one that HearsOfPoint it posts the point's ReportedName at the route report class. After the walk, if an attack was given up by someone flying with the player, it posts kAttackGivenUpText at that point. None of these paths remembers what was already said. The cause is plain: the message is tied to an aircraft arriving, while what the player cares about is the flight arriving. A squadron arrives at a point as many times as it has aircraft.

I will let the battlefield keep a list of what has been told: pairs of a point and the words said about it. Asking whether something is a first telling marks it as told. I key on the pair and not on the point alone, because the point's name and the attack-given-up text both belong to the same point and should each be said once. I could drop repeats by text alone inside the message posting, but that would also silence real repeats at other points or on a later pass. I could let only the leader report, but the player, flying its own pass, can reach a point before its leader, and the report should come when the first of them arrives.

The list has to be emptied at the right times. When kAttackEnd passes through and sends the player's flight back along its route, the next pass should tell its points again, so I clear the list there. I also clear it in Reset so nothing carries over from one flight into the next. The list holds pointers to items, so clearing it on Reset also keeps stale pointers from matching items in a new battlefield.

To test this I need to know what the player was actually told. The recorder only sees the message row, and a new message enters at the head and pushes the others down. So each tick I compare the row with the previous look: the newest entries are the ones above the longest tail that still matches the old row in order. I record each with its class, text, time and place, and I skip class 0 and the steering hint's class 1. A place is only recorded when the message is about a point. For an item it stays at zero.

The test flies campaign 1 step 2 and campaign 3 step 2 with the scripted pilot. It flies until a goal is logged and then 120 seconds more, and at most 600 seconds. It checks four things. A goal must be reported at all. "Targets hit" (0x2A88) must be logged exactly once. Every class 2 report, keyed by text and place, must be told once, and any goal text among those reports must be logged once. Finally, no reported entry may appear in the flight log twice. When a report is told more than once, the message includes the full told row so I can see the repeats.